Several input panels on the jet-cycle form hold two related boxes in the same frame: ambient pressure and temperature, burner pressure ratio and efficiency, duct and mixer pressure ratios. Each box is still added with its own call that repeats the form and frame, so the code does not show that they are one group. Many of these constructor lines also run far past the project's line length. I want the paired boxes built as one group and the constructor laid out within the usual width. The form's behaviour and layout must stay exactly the same. This should match how the other forms build their panels.

Right now the JetCycle constructor makes every input box with core::AddBox. That helper takes the form, one BoxRow built by In, and the frame, and hands back one TextBox pointer. Inside, it just calls AddBoxes with a single-row list and takes element 0. So where fraSA, fraburn and fraal4 each hold two boxes, the constructor has two separate calls. The frame gets repeated, and nothing marks the two rows as one block. Many of those single calls also pack the label name, caption, box name, default text, offset and message name onto one line that runs well past the formatter's width. The wide initializer inside the result lambda has the same problem.

AddBoxes already takes a list of rows and a frame and gives back a Boxes collection, so building a group is easy. The awkward part is getting the pointers out. Each box has to end up in a member like txtp0 or txtpib, because the rest of the form reads and toggles those members. I could keep the Boxes in a local and index it, probably with the same operator[] that AddBox uses. But then every group needs a named temporary and a run of indexed assignments, which is as noisy as what we have now. So I'm adding a small const method on Boxes. It takes an initializer list of TextBox** and writes the boxes into those targets in order. It returns the same Boxes so calls can still be chained. With that, each group reads as one statement: the rows, the frame, and then the members they fill. Shaftdeck and Bladerow have the same shape, with larger groups in fracb and frapt, so the helper pays for itself across forms.

Order is the main thing to get right. The targets are matched to the boxes by position, so the list must follow the rows exactly. txtp0 goes with the "txtp0" row and txtT0 with the "txtT0" row. The same holds for txtpib/txtetb and txtpip/txtpim. I'll use boxes.at(i++) rather than an unchecked index. That way, passing more targets than there are rows throws instead of writing past the end. Passing fewer targets just leaves the extra boxes unassigned. That's allowed, but I'll avoid it here. All the single-box panels keep AddBox, since a one-row group gains nothing.

The rest is formatting, reflowed to the formatter's width. The long AddBox calls break across lines with arguments unchanged. The Out helper, the In helpers in the other forms, and the result lambda's brace initializer go one field per line. The one-line AddBox body in the shared code gets folded back onto one line because it now fits. None of this changes a label, caption, default value, offset, size, precision or the read-only flag. I need to check that each reflowed In call keeps its arguments in the same order. That matters most for the calls with extra height and width values, such as txtsg and txtttab.

Outside this file, the Boxes header needs the new declaration next to Append and Values. The Shaftdeck and Bladerow constructors get the same grouping for their multi-box frames. Anything else that still calls AddBox twice into one frame is probably worth a look later. It isn't required for this.

For tests, the key check is that after construction each grouped member points to the box with the matching name, e.g. txtp0 to "txtp0" and txtT0 to "txtT0", so a swapped target list would fail. A unit test of the new method should confirm in-order assignment, that it returns the same object, and that it throws when given more targets than boxes. A quick check that default values and messages on the jet-cycle form still match their old strings would catch any argument mixed up during the reflow.